When the link to the car park is down and a changer payment's cash report is filed at once, it goes into ReSend, or is held in memory if ReSend cannot be written. Money the payment's completion still counts after that, such as a 10-dollar coin the changer reads into its tube, never reaches that filed copy. The replay then reports less than the station took. The replayed report should carry that money, with nothing sent live and no "change not paid" in the log. It should also be pinned down that a payback after the countdown runs out survives a kill.

The reporting code already has a way to add late cash to a report's stored forms. StoredFormTakes updates the journal's copy, the copy in ReSendWait, one filed in its minute, and one held in memory when the report was waiting. The path through GoOffline is missing. It takes the PaymentSnapshot and drops it, then files the stored form with FileStoredForm, or holds it in memory when the disk refuses. After that nothing remembers which file or held entry belongs to this payment, so a coin read after the close has nowhere to go. The changer deposit still counts in the change the completion pays, but the ReSend copy keeps the older amount.

My fix is to have GoOffline remember what it just filed, for cash only: the file name's pay code, the snapshot, the path FileStoredForm returned, or the id of the held entry if only memory took it. I tell the held case apart by comparing heldSeq_ before and after the call. StoredFormTakes then calls a new helper that rewrites that copy with the larger paidAll and owes, but only when the pay code matches and paidAll has grown. Report resets the record, so it lasts only until the next report or payment. Scanning ReSend by pay code would also work, but it guesses which file belongs to which session. Holding back the filing until completion would lose the payment if the station died in between, and the comment in Report says the stored form is on disk before anything waits. So I record the filing at the moment it happens instead.

The held case needs care. A held report may still have a waiting file that is not the journal and still exists. That copy is what moves into ReSend once the disk takes it, so it must be rewritten too, through store_.keepWaitingAs, or it has to go. If StoredReport fails to produce the new form, I leave everything as it was rather than write half a report.

The main test is parameterized. One run leaves ReSend writable. The other replaces it with a plain file so the report is held in memory, then puts the folder back before the link returns. The test starts a payment, cuts the link, inserts coins once and advances until Timer9 runs and a stored or held report exists, then sends the raw tube message for a 10-dollar coin. It checks that the changer paid 10. After the link comes back, every PayInfo2 for the payment must read 60 as its amount, nothing may go out as a live PayInfo, the log must not contain "change not paid", and both StoredReports and HeldForReplay must drain.

The second test covers a kill. After the countdown runs out, a coin comes in and the station is killed as the changer takes the payout command. The disk is imaged at that moment and the station restarts on the image. The log must hold the "uncertain: change payout for payment K9" line with amount 10. The changer must not pay again, no AddCoinLog7000 may be sent, and PayOpen must be empty. This pins down that a payback owed by a payment with no change of its own still stays on disk until it is settled.

Elsewhere, the reporting header needs the new record and helper declared, and its comment should list the offline-filed copy. The interleave checker probably has to accept that sessions of the same code may each report their own money, since one session's report can now include a coin taken late. A separate journal-only test for a repeated code may belong with this too, but it is not central here.